The decode, monitor and sim commands each carry their own copy of the loop that checks for "--help" or "-h". I want one shared check that all three use, so help detection stays consistent. No command should change how it behaves for users.

Today RunDecode walks every argument and, if any equals "--help" or "-h", prints the decode help and returns kExitOk before ParseOptions runs. RunMonitor and RunSim do the same thing with their own help printers. Because the three loops are copies, a future change such as a new alias would have to be made three times and could drift. The option reader header already serves the monitor and sim commands, so a free function next to OptionReader is a natural home for a single check: true if "--help" or "-h" appears anywhere. I keep it out of OptionReader itself on purpose. Help has to win even when the other arguments would fail to parse, so it must be checked before any option walking starts.

The behaviour has to stay exactly the same. The match is still anywhere in the list, still only those two exact spellings, and still runs before ParseOptions, with the same exit code. The decode file needs the option_reader include, and the other two callers probably need it too. A test should confirm that help is found at any position, including after bad options, that an empty list or lookalike strings such as "--helper" are rejected, and that each command returns kExitOk.